The IcpGauss test RecoversRandomRigidTransforms no longer builds: a stray fragment of an argument list sits inside the trial loop, so the whole test file fails to compile. It should build again and still check that every random rigid transform is recovered exactly.

Inside the trial loop, just after SCOPED_TRACE(trial), there is a lone line that starts with a cast of r.iterations to unsigned long long. It passes r.stats.meanDev and r.stats.maxDev and ends with a closing parenthesis and semicolon. It looks like the tail of a diagnostic print whose opening call is gone. As written it is a syntax error. The assertions after it are also indented far past the loop body, probably carried over from that print.

I could rebuild the print, but the test does not need it. SCOPED_TRACE(trial) already names the failing trial, and a print on every trial would only add noise to passing runs. So I delete the fragment and bring the four assertions back to loop indentation, without changing them: r.code at most kIcpBelowTolerance, expectTransform(r.t, truth), a scale of exactly 1.0, and maxDev below 1e-9. That keeps rigid recovery pinned as tightly as before. The registration routines now set state.iterations to passes + 1 instead of the final loop index. This test does not check the iteration count, so that change does not affect it.